The row-writing loop in writeTo spells out the same two things more than once. The "true"/"false" word for a check column is built in two places, once where a helper thread's run is prepared and once on the inline encoding path. The end-of-row check is also copied twice: stop with tooLarge when the output passes the limit, otherwise flush and stop if the flush fails. It lives in the inline path and again where the helper's bytes are copied out. Each copy can drift from the other. The two paths should share one definition of each, and behaviour should stay the same.

In writeTo, rows run through one of two routes. A run handed to the helper has its texts filled from doc.rowText, and check columns are overwritten with a QStringView of u"true" or u"false" from doc.isChecked. The inline route calls enc.counted with the same choice, written as a conditional between two QStringViews. After each inline row, and after each piece of the helper's output is memcpy'd into out, the same block follows. If out.total() > limit, it sets result.tooLarge and returns. Otherwise, if out.flush(false) fails, it returns. Nothing is wrong with either copy today. The risk is that a later edit to the limit rule or the check wording reaches only one path, and the files then differ depending on whether a second thread was used.

I'll add two local lambdas next to the loop. checkWord(y, c) returns the view for a check cell. rowWritten() sets tooLarge and returns false once the total passes the limit, otherwise it returns the result of flush(false). At each call site, a false result means returning result, which is what both copies do now. I'm keeping these as lambdas rather than members or free functions because they capture doc, out, limit and result. Moving them out would mean passing all of that around for code used only inside this loop. The order of the test stays the same: the limit is checked before the flush, so an oversized document still stops without flushing that row. The comparison stays strict.

Tests should pin down a few things. Check columns must read "true"/"false" on both the single-thread and helper paths. A document just over the limit must report tooLarge on both paths. A writer callback that refuses a piece must end the write without setting tooLarge.